Every benchmark program that reports library-time-over-baseline ratios carries its own copy of the `RatioReporter` class, and the copies have drifted. One program uses medians when benchmarks are repeated. Another prints goal-less entries as "(reference)". The rest only use single iteration runs. Fixing or improving the ratio summary means editing four places and hoping they stay in step.

I want one shared ratio reporter that all of these benchmarks use. It should include both the median handling and the reference-only rows. Each program should only list its own ratios and goals, and the printed summary should look the same as today.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` for each non-error `RT_Iteration` run, keyed by function name. `Finalize` then prints five hard-coded ratios: set from cloud over append, grid from set over read, level histogram over array, windowed means over plain, and seeds over flood fill. Their goals are 2.0, 10.0, 2.0, 2.0 and 5.0. A ratio is skipped when either time is missing or the baseline is not positive. Three other benchmark programs carry near-identical classes. The point-cloud filter one prefers the "median" aggregate when repetitions are used. The I/O one treats a goal of 0.0 as a reference row with no pass or fail. Otherwise the formatting is the same `%-28s %6.2f  (goal <= %.1f)` line, with "MISSED" appended when the ratio exceeds the goal.

The problem is plain duplication with silent divergence. Only one program benefits from median handling, which the comment there says matters on a busy machine. Only one can print reference ratios. I considered a base class with a virtual hook for each program's ratio list. Passing the list as data to the constructor is simpler, though. Each entry is a label, the library benchmark, the baseline benchmark and a goal. Each `main` then builds the reporter inline with an initializer list, and the `Finalize` overrides disappear entirely.

The shared reporter has to be the union of the existing behaviours. It should record iteration times and override them with medians when the median aggregate is present. It should print "(reference)" when the goal is zero or less, and skip rows whose benchmarks were filtered out or whose baseline time is not positive. For this file none of the goals is zero, so only the median path is new behaviour, and it only applies when run with repetitions. Once the local class goes away, the `<map>`, `<string>` and `<cstdio>` includes here and in the sibling files may become unused. They still need a look, and the build setup has to let each benchmark find the shared header.

To check it, I would run each benchmark and confirm the ratio lines match the old format and values. Then I would run with repetitions and confirm the ratios use medians. I would filter out a baseline benchmark and confirm its row is silently skipped. Finally, I would confirm the zero-goal rows in the I/O benchmark still print as references.